The resource generator now emits shader source files beside its images, but the manifest tests only know images and strings tables. A GLSL row would be handed to the image loader and fail, and nothing checks that every shader file is marked present. The tests should cover shaders too.

The loop in the manifest test that runs over each row skips strings tables with a `continue` after parsing them. Every other row is treated as an image and goes through the bundle lookup. Shader rows with format "GLSL text" would fall through to that image path, which is wrong. So I'm adding a branch that mirrors the strings-table one: read the file with `sys::FileIO::read`, assert that it loaded, and check for "void main" as a cheap sign that it really is shader source and not an empty or truncated file. Compiling it would need a GL context, and this test shouldn't depend on one.

The present-file test currently walks only `resgen::allResources()`. The generator also writes each entry from `resgen::allShaderTexts()` into the output folder, so I'm iterating that list the same way and expecting each file name to be present in the manifest. The test needs the ShaderTexts header included. I should probably also confirm that the manifest writer really labels these rows "GLSL text".